The one-entry cache of the last page address's classification can go stale. If storing the address fails after the origin is computed, a later request from the previous address gets the newer address's origin. The cache should only answer after both parts are stored. Module commands, including channel fetch, should all be checked against the access table, with channel fetch still admitted.

Today `classify` resets the optional `last_origin_` and assigns it the result of `rules_.classify(url)`. Only after that does it copy the address into `last_url_`. If that `assign` throws, the optional already holds the new origin while `last_url_` still holds the old address. A later call with the old address then hits the cache and gets the wrong classification. I'll keep a separate `last_valid_` flag. It is cleared before any work and set only after both the origin and the address are stored, so a throw anywhere leaves the cache marked invalid. That also lets `last_origin_` become a plain member starting as `RequestOrigin::local()`, so the returned reference always points at a live object. The header declaration changes to match, and the URL comparison goes through an explicit `string_view`.

In `admits`, module commands currently skip `has_access` entirely when the command is `kChannelFetch`. I'll evaluate `has_access` first. The result for channel fetch stays true, but the lookup now runs for every module command. It probably has effects beyond its return value, and that still needs a look. A test should force the address copy to fail and check that the next call reclassifies. It should also confirm channel fetch is still admitted when the table denies it.